The generated voices come out at uneven loudness. Takes of the same phrase, which the game picks at random, can differ audibly. Phrases spoken during the countdown can sink into the game music. In the narrated intro and prize tracks, the fanfares between the lines can be louder than the voice. Today the sound tests check only peaks, clipping and durations, so none of this is caught. The tests should judge perceived loudness instead. Sibling takes should match closely. Phrases heard over the music should stand clearly above its loudest moment. Each narration line should be no quieter than its music. The existing no-clipping guarantee must still hold.

The sound tests today measure each wave by its peak and RMS in `loadWave`, and the mixer test `levelsThroughTheMixer` records only peaks. That is the music's peak as written by the disk audio device, and each chunk's peak after `Mix_LoadWAV`. The one mixer test adds the music peak to the loudest wave peak and requires the sum to stay under 1.0. Peak-based checks say nothing about how loud a voice sounds. The generator normalizes speech to a fixed peak, and two espeak takes with the same peak can sound quite different. The music's level was likewise chosen only to leave headroom, not to sit under the voices.

The generator is moving to loudness normalization, and the project's audio code gains a gated, frame-based `loudness(Pcm)` that returns dBFS or `kSilent`. I want the tests to use exactly that measure rather than a second metric of my own, so test and generator agree. That means including the header that declares it. It also means turning bytes into float samples once, with a helper `samplesOf`, shared by `loadWave`, the mixer chunks and the captured music stream. `peakOf` becomes a function over those samples, and RMS is computed from them as before.

The mixer outputs interleaved channels, and `loudness` expects one stream at a given rate. I treat the interleaved data as a single stream at rate times channels. Its 20 ms frame then covers the same span of time across every channel, which is close enough for a level comparison. To keep that detail in one place, `loudnessOf` takes rate and channels, with channels defaulting to 1.

I add three checks. First, for every wave sound with at least two variants, the loudest and quietest takes must lie within 1.5 dB, and the message names both takes. Second, the phrases that play during the countdown must each be at least 8 dB above the music's loudest one-second stretch, not just its average. Averages hide swells, so I compute the maximum over windows with a prefix sum of energy, stepping by a twentieth of the window. The floor of 1e-20 keeps the log finite when the stream is silent. I also require the music's overall loudness to exceed -45 dBFS so a silent run cannot pass the check. Third, for each narration from `buildNarrations`, every line's voice must be at least as loud as the narration's music with the spoken spans zeroed. Zeroed samples fall under the gate, so only the fanfares alone count. The from and to bounds are clamped to the music's length in case a line runs past the end.

Running the mixer is slow, so I cache its result in a function-local static, and both mixer tests share one run. For that, `rate` and `channels` must live outside the inner scope so they can still be used after the application is torn down. A `Measured` struct replaces the plain doubles, and the clipping test now compares `.peak` fields, so its behaviour is unchanged.

The narration test needs the generator to expose narrations as music plus spoken lines before they are mixed. The generator side is being restructured into a `Narration` with `lines`, `music` and `seconds`, and it still needs a look to confirm those names and that `buildNarrations` is reachable from the test. The lowered MIDI music level is what should let the 8 dB margin hold.